The shortcut helpers (scShift/scCtrl/scAlt, ShortCutToText and TextToShortCut) live in the form-translation utilities header, so code outside the translation library cannot use them without depending on it. Shortcuts are a general toolkit matter. They should be usable from the base toolkit, with names and behaviour unchanged.

Right now the form utilities header declares the modifier bits scShift (0x2000), scCtrl (0x4000) and scAlt (0x8000) as plain std::uint16_t constants. It also declares ShortCutToText and TextToShortCut. The implementation file includes that header and takes its key and modifier words from the LumTrxFrmUtils resource strings. So anything that wants shortcut text has to pull in form-file parsing. I am moving the implementation into the base toolkit, next to LumResStrings and LumStrings, with its own header and its own resource-string unit, LumShortCuts.

The signatures change to a TShortCut type instead of a raw std::uint16_t. I am deleting the declarations from the form utilities header rather than forwarding them, so there is only one definition. Every caller of these functions in the translation library probably needs to include the new header, and the Smkc* strings need to move into the new resource unit so translations still find them. Tests should pin a round trip, for example Ctrl+Shift plus a named key, an unnamed key giving empty text, and a text that names no key giving 0.